When the demo has to give up early (no window or OpenGL context opens, multitexturing or OpenGL 1.2 with vertex buffer objects is missing, a framebuffer turns out incomplete), it calls plain exit. The exit handlers then run without the process knowing a way out has begun, so a stop signal can leave the full-screen teardown hanging. These fatal exits should behave like the normal exit path.

Today DemoApp calls exit directly in three places: in requireMeshDrawing, when initVideo leaves no open video, and in checkExtensions when ARB_multitexture is missing. Each one flushes std::cout first. The render-target pool and the shadow-map framebuffer check do the same with std::exit. The program registers releaseOnExit with atexit, and that handler only calls noteStopUnderway once it is already running. Handlers registered after it run before it. Until then, a SIGTERM or SIGINT is still handled as a stop request, and the X teardown in SDL_Quit can hang on a full-screen window. exitProgram avoids this by noting the stop first. These fault exits do not.

I want one shared fatalExit(code) in the engine that every fault site calls. It first runs a hook the program sets (setBeforeFatalExit(noteStopUnderway)), then flushes output and exits. The hook keeps the engine independent of the program's stop-request code. I'll gather the program's setup into installExitPath so tests can set things up exactly as the program does. The header comments about how the process ends need updating too. The exit-path test should add cases that start with a fatal exit: a later SIGTERM must kill the process by the signal, and a later stop request must not be honoured again.